On Linux, when the call sound cannot play, nothing says why. A missing file, a file Qt cannot decode, or a machine with no audio output all end in the same bare system beep, with no line on standard error. Operators cannot tell a typo in the configured path from a broken sound setup. The chime also no longer needs to tell anyone when it has finished, because the spoken call now joins the chime and the phrase into one buffer. Each kind of failure should be reported once, in one place shared with the speech, and the beep fallback should stay.

Today LinuxSound::playAsync beeps when the path is not a file, and the statusChanged handler beeps on QSoundEffect::Error. Replaying a source that already failed also beeps. None of these cases leaves any trace. The class also keeps m_pedido, a timer started on every play, and offers busy(). That answered "is the chime playing, loading, or inside a 300 ms grace after the request". LinuxSpeech polled it so it could wait for the chime before starting the phrase. The speech now reads the sound file itself and plays chime and phrase as one buffer, so that waiting goes away. I drop busy() and m_pedido here, and the header has to lose them too.

For the reports, I give LinuxSound a constructor that takes a SoundReports reference. That is the same object LinuxSpeech now takes, so a failure is told once no matter which path hits it. SoundReports already deduplicates by reason, so I don't add any memory of my own. A missing file calls missingFile(path). A decode error, whether from the status handler or from replaying a source already in Error, calls unreadableFile with the reason "formato não reconhecido". In the handler I take the path from m_effect->source().toLocalFile(), because the lambda has no path of its own. Before playing, I check QMediaDevices::defaultAudioOutput().isNull() and call noOutput(). That does not stop the attempt; QSoundEffect still tries, and the beep fallbacks are unchanged. Whoever constructs LinuxSound and LinuxSpeech must build one SoundReports and hand it to both. I still need to check those call sites.

Tests should use a sink-backed SoundReports. A missing path should give exactly one line even across repeated calls. A non-audio file should give one unreadable line, whether the error arrives through statusChanged or on a repeat play of the same source. With no default device there should be one no-output line.